The alarm list control has no way to act on alarms. Operators can see the list, but there are no acknowledge-selected, acknowledge-all or print buttons, and right-clicking a row shows no menu. The rules for which buttons appear, which are enabled and what the context menu holds already exist, but nothing puts them on screen. We want a tool bar above the list that respects the acknowledge level, the operator's access level, the print setting and the display-toolbar setting. We also want a right-click menu that follows the same rules. Without these, alarms can't be acknowledged from the control.

In this file, the code that comes before my work is pure policy. LayoutAlarmWindow works out which buttons show and where, and gives back the rectangle left over for the list. PlanAlarmContextMenu decides, for each alarm button, whether its menu command is deleted, enabled or greyed, and which submenu to use. None of it creates a window. On resize the control just moves the list view to the whole client area, and it handles no commands. So the need is a thin layer of windows on top of those rules.

I'll put that layer here, next to the rules, as a small CAlarmToolbar class and a ShowAlarmContextMenu function. Spreading the window calls through the control would be the other option, but keeping them together lets the control ask for a layout and an enable state and nothing more. Layout remembers the available flags so the control can compare them later. It creates each CButtonTip lazily the first time, then moves and shows it or hides it according to layout.shown, and returns layout.list for the view. There are no icons in the bundle, so each button uses its tooltip string, loaded with LoadResString, as its caption, and the tooltip is stored as well. If Create fails for a button, I skip that button and do not abort. Enable and Destroy touch only buttons that have an HWND, so calling them before layout or after teardown does no harm.

For the menu I load IDR_ALARMLIST_MENU from GetModuleResources and return quietly if that fails. I attach it to a CMenu and apply the plan to plan.subMenu, deleting or enabling/greying by command through kAlarmButtons[b].menuCommand. Deleting can leave a submenu empty, and an empty popup is pointless, so I track only when the item count is above zero. Either way I destroy the loaded menu.

The control needs matching changes. It adds ON_COMMAND entries for both the button IDs and the menu IDs, routed to the same handlers, plus LVN_ITEMCHANGED and NM_RCLICK notifications from kAlarmListId. OnSize and OnCreate route through an UpdateToolbar that feeds the layout's list rect to m_view.MoveTo, and OnDestroy destroys the toolbar. ShowRows re-enables the buttons. The engine's access level sends no notification of its own, so UpdateButtons re-lays the toolbar whenever the available flags differ from the last layout. The list view also gets its small image list here.

Tests should fix the policy outcomes the windows rely on: the list rect shrinks only when the toolbar is displayed and some button is available, hidden buttons stay hidden, and a menu plan that deletes every item produces no popup. They should also cover that Enable and Destroy work before any button exists, and that a change in access level triggers a fresh layout.